Two runs that export into the same folder at the same time can interfere. When one run opens a folder, it recovers commits it thinks were left behind, and it may touch another run that is still live. A commit that writes into a named folder and also into the export's own subfolder cannot be made whole as one.

Commits into one folder should be kept apart. A run should wait for a bounded time, then fail with a clear "folder busy" result. Recovery should take every folder a run wrote into. Callers that see only a result code should still be able to get the failure in words.

Today `FolderOfSet` opens a folder and at once calls `RecoverLeftCommits(os, true, nullptr)`, printing its notes to stderr. Nothing keeps another process out while this happens. `CommitExportFiles` runs `NoteIdentities`, `WriteJournals`, `KeepTargets` and `PlaceFiles` with no exclusion. Staged files are created in a staging folder that is made on demand. `RecoverInterruptedCommits` takes a single folder and returns its notes. Failures are written into `set->failure`, but the public calls hand back only an `int16_t`, so a caller that sees just the code loses the reason.

The cause is that a live commit and a recovery can overlap. One run's recovery can find another run's staging folder or journal in the middle of a commit. A per-folder lock fixes this. The commit holds the lock while it puts files in place, and recovery takes the same lock. The staging folder also has to be made under that lock, so a recovery that holds it never sees a freshly made staging folder as a left one. The wait is bounded by a setting. It defaults to `kDefaultFolderWaitMilliseconds`, and a negative value is clamped to zero. When the wait runs out, the call returns the new busy result, and `BusyText` states how long it waited.

A single global lock would be simpler, but it would make unrelated exports wait on each other. Locking each folder as it is reached would let two runs that share folders deadlock. So `LockFolders` sorts the commit's folders by identity (volume, then file) and takes their locks in that order. If one lock cannot be had, it releases the ones it already took. The locks go when the folders are closed. Recovery gets the same wait value, and it reports a busy folder instead of blocking forever.

Several edge cases follow. One folder can be reached under two spellings, so `FolderOfSet` compares `OsExportFolderId` values and reuses the existing entry. A folder of the export's own has to be recovered together with the folder it sits in. To support that:
- the outer folder is opened alongside it for recovery;
- the journal records the subfolder's parent and name;
- journals are written into the user's folders first, so a kill partway leaves a journal where recovery looks;
- the export's own folders are closed first.

The journal text is parsed back before it is written, so nothing goes out that recovery would refuse. The counts are capped by `kMaxCommitFolders` and `kMaxCommitFiles`. Names must pass `IsPlainTargetName`. A target that one export both removes and writes is refused.

Around this, the header needs result code 110 and its sentence, the wait setter and getter, `LastExportFailure`, `ExportFolderWasBusy`, and the new `RecoverInterruptedCommits`. That function takes a list of folders, appends to the notes, fills `*busy`, and returns false when busy. Its callers probably need updating. A small `Told` wrapper records the failure text and the busy flag on the public paths. `OsFileId` gains a content stamp, and the platform layers gain the lock calls.

Tests should cover these behaviours:
- While one run holds a folder's lock, a second set with a short wait gets `kExportFolderBusy`, and its message names the folder.
- Recovery under a held lock returns false and sets `busy`.
- Two runs committing into the same two folders, in opposite orders, both complete.
- One folder given under two spellings counts as one folder.
- A killed commit that spans a folder and its subfolder is made whole when both folders are listed.
- The file and folder caps are enforced.
- `LastExportFailure` keeps its text.
- The busy message shows fractional seconds correctly.